Several source files have drifted from the project's formatting style. Include blocks are out of order, some lines are too long, and some are hand-wrapped in an odd way, like the nested ternary that builds the step-failure message and the shrink-candidate insertion. So running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in whitespace churn. I want every file, this exploration runner included, to already match the formatter's output. After that, a formatting check stays clean and future diffs show only meaningful edits. Behaviour and messages must not change.

The exploration runner works. Its only problem is layout. In the include block, `<optional>` sits between `<chrono>` and `<filesystem>` instead of in alphabetical place. `host/runtime/temp_dir.h` trails after the `host/scripted/...` headers even though it sorts before them. Several statements are wrapped by hand in a way the formatter would undo. In `InChild`, the nested conditional that fills `outcome.detail` has its second branch aligned far to the right. The scenario header line in `WriteScenario` breaks early. In `ShrinkSteps`, the `candidate.insert` call overruns the line. In `RunExploration`, the construction of `steps` from `found.steps` leans deep into the margin. Each of these differs from what the formatter would produce.

The fix is to run the formatter over the whole tree and keep its output, not to re-wrap these spots by hand. Hand-editing only this file would leave the same drift elsewhere, and the next formatting pass would reopen it. The same pass touches other files in the same ways. Short `case X: ...; break;` switch arms go onto separate lines. Constructor initializer lists put one member per line. Long `push_back` brace lists are re-broken. A stray blank line between the Qt include and the standard headers goes away. `<cmath>` and `host/application.h` move into sorted position.

Include reordering is the one place where pure formatting could in principle change meaning. Moving `temp_dir.h` ahead of the scripted headers only works if every header includes what it uses. I expect that holds, but the build is what proves it, not the formatter. For the nested conditional, the parenthesization and branch order must stay exactly as they are. The SIGALRM branch still says the step did not end within `kStepSeconds` seconds. Any other signal still reports "the host died of signal" plus its number. A normal exit mid-step still gives "the host ended in the middle of a step". Re-wrapping only moves where the `?` and `:` sit.

The `WriteScenario` header text, the `std::min` bound on `start + chunk` in the shrinker, and the `std::min<std::ptrdiff_t>` clamp of `failedStep + 1` against `found.steps.size()` all keep the same tokens. Only the line breaks move. I change no logic, names or strings alongside this. Mixing a real edit into a formatting sweep would defeat the point of having clean diffs afterwards.

For verification, I want the full build to pass, since that settles the include-order question. The existing scenario and exploration tests should pass unchanged, because no behaviour moved. Beyond that, the useful guard is that running the formatter in check mode over the tree reports no differences afterwards, so the drift cannot quietly return. If there is a test on the failure-detail text for a timed-out step, it should still match word for word.